The main window keeps references it never uses: a pointer to the progress window and a stored copy of the file dialogs service. These make the window's dependencies look wider than they are. Its wiring should state only what the window actually needs, which is the progress it reports through.

Today TMainForm stores `dialogs_` only so the constructor can hand it to TMakeQZTabSheet. It also takes a TProgressForm in attachWindows and keeps it as `progressForm_`, although the run only ever reports through the `Progress` reference. That pointer drags in a forward declaration in the header and an include of the progress unit in the source. I will have the constructor pass its `dialogs` parameter straight to the tab sheet and drop the member. I will narrow attachWindows to header, edit-size and progress, and update the comment to say the progress belongs to the progress window.

The constructor signature stays the same, so creators of TMainForm are unaffected. Every caller of attachWindows needs its progress-form argument dropped, and I still need to look through the whole project for those callers. Before removing the include, I should confirm that nothing else in the source relied on `progressForm_` or on declarations from the progress unit. The behaviour should not change, so the existing tests that go through setProgress ought to pass as they are.